Today the calculator only evaluates a project as written or with fixed `--set` overrides. There is no way to ask "what if" questions. Users want to sweep one input over a range and see the results row by row, with optional comma-separated output for spreadsheets. They also want to find how far an input can move before a limit is broken: `--headroom` with `--to`, and `--require-eto`/`--require-cto` alongside `--require-rmax`. The command line must accept these options, explain them in `--help`, and reject meaningless combinations as bad arguments.

`ParseArguments` walks the arguments one by one. Bare flags such as `--json` and `--version` set a field directly. Options that take a value go through `Is` and `TakeValue`, which accept both the `--opt=value` and `--opt value` forms. Anything else is an "unknown option". After the loop there is one cross-check: `--save` with more than one FILE. So none of the new what-if options can be passed yet.

I don't want this file to grow a sweep-range parser, key lookup against the input table and its own combination rules. I'll keep `--csv` here as a plain flag, like `--json`. The value-taking what-if options (`--sweep`, `--headroom`, `--to`, `--require-eto`, `--require-cto`) get one branch that hands the value to `ParseWhatIfOption` in a separate unit. `TakeValue` wants the bare option name, so I cut `arg` at the first `=` before passing it. After the loop, `CheckWhatIfOptions` judges the combinations, and it runs before the existing `--save` check. `UsageText` gains the `--csv` line and then appends `WhatIfUsageText()`, so `--help` documents everything from one place. Building the concatenation as the literal plus the returned `std::string` works as it stands, because `std::string` has an `operator+` that takes a `const char*` on the left.

Tests should pin both the parsing and the rejections. On parsing: `--sweep=inpcycl=30:-3:11` with `--csv` parses to a descending range. The full int32 span with a large step is accepted. On rejections: a non-numeric STEP, an empty TO, a bound beyond int32, and a range that yields too many values must all fail. So must a negative `--require-cto` and a non-numeric `--to`. The combinations must fail too: sweep with headroom, sweep with `--save`, and `--csv` together with `--json`. Those combination rules probably all live in `CheckWhatIfOptions`, which I still need to confirm.